Format arguments to openImage and saveImage are loose strings such as "JPG", "jpeg", "png" or "". A misspelled token is caught only at run time, and every caller spells the same format its own way. Callers should name formats as typed values, and these index command tests need updating to match.

Right now the index command fixture writes its test pictures with saveImage(path, image, "", 0), and the layout/resolution test reads each sheet back with openImage(..., sheet, ""). The empty string means "no explicit format, use the extension". The format parameter is moving from a string token to an ImageFormat value, probably an optional or defaultable type, since other callers already pass {} for "none". That means a string literal probably no longer converts and these calls need to change. The closest equivalent of "" is {}, meaning no override, so the extension still decides: .bmp and the sheet names pick their own codecs.

In this file I only update those two call sites and change nothing else. The test still checks that each sheet opens and has the expected width and height. Call sites elsewhere that pass tokens like "JPG" or "png" move to ImageFormat::Jpeg or ImageFormat::Png. The token lookup tests go through a find-format step instead.